When no teletext source can be started, the program just closes without saying why. The user is left guessing whether the capture library was missing, was not a real capture library, or failed to open or start. The program should report the library it tried and the reason it failed, so that setup problems can be diagnosed.

Today OpenDllCapture returns a bare false in every failure path. The library may fail to load both from the folder and by name, bind to neither entry set, return non-zero from Open, or return non-zero from Start. The caller has nothing to show the user. I will keep the reason on CaptureDll as a string, lastError_, which is touched only on the main thread like started_. A LastError() accessor lets the main form build its message. OpenDllCapture clears the string first, so it stays empty after a success. Each failure path but an exception records the library it tried and what went wrong. A load failure joins both dlopen reasons when a folder was tried.

The library's own view of why Open failed is most useful. But third-party libraries export only the eight entry points, so I add ORVTTCAP_GetErrorText as an optional member of Binding. It is looked up separately and may be null. Binding must not fail when it is absent. The text is bounded by the buffer and the returned length. A test should check that LastError is empty after a success, that each failure path gives its message, and that a library without the entry still binds.